The main window does not fit a 1024-pixel-wide screen. The details pane beside the instrument lists is held wider than it needs to be, and horizontal scrolling is off. The window should fit such a screen. When the window is made larger, most of the extra width should go to the lists.

Today the side pane width is the larger of 22 character widths and the rack picture's minimum size hint. The splitter gives all extra width to the lists, since its stretch factors are 1 and 0. The details scroll area never scrolls sideways. On a 1024-pixel screen the lists and the pane together come out too wide. I will size the pane from the rack's minimum width alone. That width is one text line per slot, because the slot names are written upwards. I will turn on horizontal scrolling as needed, so any content that still doesn't fit can be reached rather than clipped.

Shrinking the pane only works if the pane's contents can shrink too. The title has to wrap. The form rows need to wrap their values under the labels. The action and history buttons must stop insisting on their text width, and a long file name should be cut while the tooltip keeps it whole. The option-word text also needs shortening. With the pane this narrow, a 0/1 stretch would leave it narrow forever, so I will use 3:1 and let it grow a little.

A test should check that the opening window fits 1024 pixels with the default font. It should also check that the pane is never narrower than the rack's minimum size hint.